The catalog index can still build a catalog from search hits with no directories at all. In that mode each entry's directory number is only its position among the entries. The search side no longer uses this: grouping modes now work from the kept entries and build catalogs only for the rows' entries. The unused mode adds a branch to every step of catalog building and is a trap for future callers. Remove it, so every catalog built from found entries carries real directory numbers, either numbered or compact.

Today `MakeCatalog(const Found&, ...)` computes `withDirectories` from `directories != Directories::kNone`. It uses that flag in three places. It decides whether to collect the `wanted` directory numbers for each hit, including the directory a directory-entry stands for when `-hit.length < dirCount_`. It decides whether to fill `entryOfDir` when `spelled_` is set. And it chooses between `numberOf(hit.dirNumber)` and the plain index `k` when calling `AddFile`. The `kNone` path existed for grouping, which only needed to tell entries apart. The search code now groups from the kept entries and makes catalogs of the rows' entries only, so nothing should still ask for `kNone`.

The cleanest fix is to drop `kNone` from the `Directories` enum together with its comment, and drop the flag from `MakeCatalog`. Then the `wanted` loop runs for every record, `entryOfDir` is filled whenever `spelled_` holds, and `AddFile` always receives `numberOf(...)`. The `compact` flag stays as it is. I could keep the enum value and make it an error, but removing it lets the compiler find any remaining user. That is the real check: every caller passing `Directories::kNone` must be switched or deleted. The default argument or parameter defaults in the header also need a look, in case one names `kNone`. The comment in `SearchWithIndex` that described making catalogs twice, first without directories, also needs to match the new flow.

Edge cases: an empty `found` still gets `files.SetSize` with at least 1. For entries whose directory is the root, `numberOf` should give 0 under both remaining modes. A test should build catalogs from a small `Found` in `kNumbered` and `kCompact`. It should check that each file's directory number maps to the right directory, and that grouping-mode searches give the same rows as before.